The time-out setting dialog and its tests rest on details that are going away. The main window is greyed out by hand while the dialog is open, and the tests check exactly that. They also read the time-out back from the session's link object, which the session is ceasing to hold. Closing with Escape is not covered at all, so it is unclear whether it also keeps the old value, releases the main window and allows the dialog to open again. The wanted behaviour: a proper window-modal dialog, Escape acting like the close box, and readable test case names.

Today the entry test opens the dialog and checks that app.window() is disabled. After OK it checks that the window is enabled again. The value is read through app.session().link.ResponseTimeout(). The close test only calls dialog->close() and then makes the same two checks. Checking the enabled state pins down a mechanism, not what the user sees. If the dialog becomes window-modal to the main window, Qt blocks input without touching isEnabled(), so these assertions would fail even though the behaviour is right.

I want to assert the relationship directly. A helper from the shared UI test support, probably something like IsWindowModalDialogOf(dialog, &app.window()), checks the modality and the parent. Once the dialog is gone, QApplication::activeModalWidget() being null says that nothing still blocks the main window. This is the same check the offline window test is moving to after its save, so both dialogs are judged the same way.

The session is also changing shape. One connect test now builds its own ConsoleLink around the port, and the connect tests ask session().busy() instead of reaching into a runner. So the session probably keeps a plain responseTimeout value that each operation hands to the link it creates. The test should read that value. The comment about every following exchange waiting with it still holds, because that is where operations take their time-out from.

The close path needs more than it has. Escape goes through QDialog::reject, not through closeEvent, and those two paths can drift apart. I will loop over both ways of closing. Each pass types "1000" and dismisses the dialog, then flushes deferred deletes. It then expects that a QPointer to the dialog has become null, that the time-out is still 300 and that no modal widget remains. The last step is to call OpenDialog again and expect a non-null result. That catches a dialog that lingers hidden, or a guard that stops a second opening. The loop variable goes into the failure message, so a broken Escape path is told apart from a broken close box. The test name changes to match: the main window is freed rather than enabled.

For the parameterized entries, gtest currently names the cases by index, so a failure says nothing about which text broke. I will add a name generator built on a small shared helper that turns the entry text into a valid identifier, with an entry_ prefix. Entries like "0.3", "12.5" or "text" must map to distinct, legal names. The offline window test uses the same helper, so it has to sanitise characters like '.', '-' and the empty string, and live somewhere both test files include.

What the tests must pin down: the window-modal relationship while the dialog is open, the stored time-out for each entry, including the message when the value is too large, and the dialog being destroyed on OK, on the close box and on Escape. In every case no modal widget may be left afterwards, and after closing, the dialog must open again.